The scan run record (the scan CSV and its SVG plot) is written only on the normal path, after the progress screen ends and before the data pages read the receive buffer. If a run is interrupted some other way, for example by an error report or a signal such as SIGTERM while scans are still streaming, the whole scans already received are never written. The CSV header also does not say how the run ended. I want the files written however the run ends, with a header line recording whether it stopped normally, was cut short, or was ended by a signal.

Today `run_scan` acknowledges the start, notes the start time, draws the progress header and then follows the stream in one long loop. The loop leaves with a `break` in three cases. The first is when the scan is no longer running, the scan count is whole, and the waiting count stays the same across `reply_timeout`. The second is when the waiting count goes above `input_buffer_size - buffer_reserve`. The third is when Esc is pressed. After the loop, `show_scan_data` runs. The record files are written from the receive buffer by `record_scan_data`, which takes no reason for the ending. Nothing ties the buffered scans to any other path out of the program, so a signal or an error report during the progress screen loses them.

I want the buffered scans to count as unsaved data for the length of the run, so that whatever ends the program can still write them. The project probably has, or is getting, a `UnsavedData` interface with a `save(ending)` hook, and `with_unsaved_data` / `save_unsaved_data` in `program/unsaved_data.h`. I still need to check exactly what those do on a signal or an error. I'll add a small `ScansInBuffer` class whose `save` calls `record_scan_data(p, ending)`. Then I'll wrap the progress phase in `with_unsaved_data`, and on the normal route call `save_unsaved_data(p, ending)` before the data pages take a byte. That keeps the ordering the record depends on: the files are read from the buffer without consuming it, before any page does.

To supply the ending I'll move the loop into `follow_progress`, which returns a string in place of each `break`. The returns are "stopped", "cut short: receive buffer full" and "cut short by Esc". I could set a local variable before each break, but a function that returns keeps each ending next to its exit and can't leave one unset. The loop body, the `token_counted` handling and the `cut_scan_short` calls stay exactly as they are, so the progress logic is unchanged. `record_scan_data` gains a `std::string_view ending` parameter. `ScanRunSummary` gains an `ending` field, and the CSV head prints it as a "run ended" line next to the whole and rejected scan counts.

There are edge cases. A signal can arrive during `cut_scan_short`, or after the Esc stop but before the data has settled. The files then hold whatever whole scans the buffer has at that moment, and that is the point. The save must not happen twice. If the save is triggered through `save_unsaved_data` and then a signal arrives during the pages, the helper probably clears the registration when it saves or when the scope ends, but I need to confirm that. I also need to check that nothing else still calls `record_scan_data` with the old signature. Whatever path called it before the pages, probably inside `show_scan_data`, now has to drop that call or the files are written twice. A command-streamed scan writes its file before any summary exists and leaves the summary out, so the empty default `ending` never reaches it.

Beyond that, the header comment of the record module should say that the files are also written before an error report takes the buffer or as a signal ends the program. The `ScanRunSummary` comment should give example endings.

Tests should pin down several things. Each normal ending writes a CSV whose header has "run ended" with the matching text. A signal delivered while the progress screen is running still produces the CSV and SVG, with the signal named as the ending and every whole scan present. The files are written exactly once per run. The scan counts and rejected scans are the same as before for a normal stop.